When the theme changes, the window should crossfade to the new theme's colours over its 0.5 s spring. That breaks if the page fails or starts loading again during the fade. If a reload fails and the failure screen comes back, or the loading screen reappears, the new screen jumps in front of the fade. The window then snaps to the new theme instead of easing into it. Any screen that comes up mid-transition should stay behind the fade, so the change always looks smooth. The test should cover this case.

Right now `paginaFalhou` and `demorou` lay out the failure screen, fill it with the title and detail, and then raise `brilho_`. `carregandoMudou` makes `abrindo_` visible and raises it, then raises `brilho_`. None of these paths knows about a theme crossfade that may be running. Whatever widget draws the fade sits somewhere in the child stack. Each of these raises can push the freshly shown screen, and `brilho_`, above it. Part of the window then paints in the final theme straight away, and the gradual blend is gone. That explains the symptom: the fade works when nothing else happens, and breaks as soon as the page reports a failure, a timeout or a new load during the fade.

The fix I want is local. Each place that brings a screen forward should finish by putting the crossfade back on top, through one helper, `manterEsmaecerPorCima`. The helper does nothing when no fade is running. I could instead stop raising the failure and loading screens while a fade runs. But those raises exist for a reason: the screens must cover the web view, and `brilho_` must stay above them. Skipping them would bring back old ordering bugs once the fade ends. Re-raising the fade after everything else keeps the existing order intact and only adds one rule: the fade stays in front until it is done. In `carregandoMudou` the call belongs inside the branch that shows `abrindo_`, after `brilho_` is raised.

The existing `temaMudaComAnimacao` test cannot catch this. It pins the loading screen with `abrindo()->fixarLuz(0)` and changes the theme while nothing else moves. I'll rework it so the failure screen is what is showing. I'll copy the local address into `nuvem`, so every address is closed and the page fails at once and on every try. The test then waits for `j.falha()` to become visible before sampling. The sampled point at (40, height − 40) has to be plain background away from the failure screen's texts and buttons. The failure screen may need a moment to settle, so the first colour check becomes a `QTRY_VERIFY2`.

Right after the theme switch, the test triggers `acaoRecarregar()`. The reload fails again, and that failure is the event that used to break the fade. A `QSignalSpy` on the coordinator's `principalFalhou` confirms that exactly one failure happened during the sampling loop. Without that, a reload that never fired or failed twice would make the test meaningless.

The checks on the sampled path stay as they are. The lightness may drop by at most 2 between samples. At least 3 samples must lie more than 8 lightness units away from both end colours. The window must end within 4 of the new background. The whole fade must take at least 400 ms and less than 2500 ms. When a pop-in happens, the failure message should show why, so I'll build a list of all sampled lightness values. Both the monotonic check and the "in between" check will print that list rather than a single colour name or a count.

Separately, the test that keeps the screen on "Procurando o Quilvo…" builds its closed addresses by hand, setting `local` and `dev` to a free port. That is probably exactly what `semServidor()` already returns, so I'll call it instead. I should check that `semServidor()` leaves `nuvem` unset, since that test relies on the search never ending rather than failing.